The figure cards (knaves, knights and kings) look flat and samey. Each rank reuses one drawing recoloured per suit. At the natural size the faces do not read as faces, and shapes have no printed modelling. I want the figures to look like printed and engraved cards, with a body tone, shade and light, hatching, and finer inner linework. The four figures of each rank should differ in silhouette. All of this must stay within flat fills so that scene recordings still capture it. Curved edges should stay smooth when a card is drawn four times its natural size.

The pen helpers today can fill polygons, draw lines and place pixels. They give me nothing for combining shapes, three-tone modelling or hatching. So every figure is built from flat shapes with one outline weight. The larger sizes are filled from a recording of each scene, and a test will check that scenes use only what a recording keeps. That rules out gradients and clip regions for shading. Shade and hatching have to be real paths filled with flat brushes, and that means boolean path operations.

Qt's united, intersected and subtracted flatten curves to half a unit before combining. In card units that is half a pixel at the natural size, and it shows as visible facets once a card is drawn at four times size. I will wrap the three operations as Unione, Intersezione and Differenza. Each scales both operands up by 32, runs the operation, and maps the result back down, so curves are flattened to a sixty-fourth of a card unit. One template taking the operation as a lambda keeps the scaling in one place. The alternative is to tessellate curves myself or adjust every call site, and both are worse.

Modella fills the shape with the body tone. It then subtracts a copy shifted up-left by `ombra` to get the lower-right shade crescent, and a copy shifted down-right by `luce` for the upper-left light. The outline comes last, and only if the border colour is not transparent. A zero or negative width skips that tone. Tratteggia builds parallel bars `spessore` wide every `passo` units across a square large enough to cover the bounding box diagonal plus a step. It rotates them about the box centre by `angolo` and intersects them with the shape. Bars are filled rectangles rather than stroked lines, so the result stays a flat fill and is cut exactly to the outline. A non-positive `passo` would loop forever, so callers must pass a positive step. The header needs the Tinta struct and the kTrattoInterno default added in the palette header.

The figure drawings themselves need redrawing with these helpers. Each figure module has to expose the box where its face sits, and the scene needs a dispatcher by rank. The tests should pin down three things. At the natural size at least half of each face box is skin-toned, with at least two dark pixels for eyes. Any two figures of one rank differ in at least 30 % of their combined silhouette. No scene uses painting a recording cannot keep.